Coverage analysis today only projects patches onto their targets, so a surface that another target stands in front of still counts as watched. Coverage should count only what the sensor element actually sees past other targets. The old projected measure should stay available for comparison, including from the command line.

Right now AnalyseCoverage measures each target against the patches clipped to it and nothing more. The report says so openly: "Projiziert: CAD1 wirft keine Schatten". That means the watched share can be too high wherever one target hides part of another from the sensor's centre. I want a bShadows switch that defaults to true on both overloads, the scene one and the project one, so that existing callers get the visible measure. I also want a helper, ShadowCastersOf(scene, t), that collects the other targets as casters. SumWatched and SurveyPatches each build their own AnalyseSurface calls, and they need the same casters, so exposing the helper is better than duplicating that logic in each of them.

The rest follows from this. The report headings need to name the measure, and the table needs a hidden column when shadows are on. The CSV gets a hidden field. The coverage command gets --no-shadows. Clipping with doubles is fragile here, so a test on Pilot C1 should pin down, both with and without shadows, that watched plus blindArea still equals area. It should also check that nGuarded stays zero and that the blind spots do not vanish.